Event parameters are untyped pointers, and the opened-elements listener casts them blindly to the element or reaction type it expects. If a sender passes something else, such as a number, text, nothing, or the wrong object, the listener reads garbage or crashes. The listener should act only on parameters of the type it expects, ignore everything else, and record nothing and announce nothing in that case.

Right now OpenedElementsManager::onEvent does a static_cast of event->parameter to Game::ElementInfo* on event_element_opened and to Game::ReactionInfo* on event_element_reaction. Nothing checks what was actually sent. The reaction branch does have a null check, but it comes after the opened-since-reaction state has already been swapped and cleared. The manager also sends event_element_absolutely_new_discovered with a pointer to a local int. The event parameter is moving to a tagged value, so I'll use asObject<T>() in both branches and return early on null. That early return runs before any state is touched, so a bad reaction event no longer resets m_openedBy or m_openedSinceReaction. The reaction null check then leaves the later condition, which keeps only !game. The fresh count goes out with EventParameter::fromNumber, and any listeners of that event probably need to read it as a number now.

A test should go through every kind except Object on both event names. It should also send the wrong object type each way, a ReactionInfo as an opened element and an ElementInfo as a reaction. It should then check that mainElements did not grow and that no new-discovered event fired. The existing ghost test has to wrap its element with fromObject.